The editor has no Textures menu, so the atlas, texture-page, sample and cutting-shape commands cannot be reached from the menu bar. A Textures menu should sit between File and View, and the editor tests should keep passing with it in place.

The menu test expects the menu bar to hold exactly "&File", "&View", "&Options". Once texture commands are registered, a "&Textures" menu appears after File, so that expectation has to become File, Textures, View, Options. The guard test walks every command whose guard is Guard::RequiresPackage. It triggers each one with no wad open and checks that the only effect is a "no wad opened" message.

One of the new commands, Cut from Shape, starts disabled. A disabled action cannot be triggered at all, so it would never show the message and the test would fail on it. I could special-case that one command by name. It is better to skip any command whose enabled flag is false, because that holds for whatever command starts disabled later. The skip needs a short comment naming Cut from Shape as the example. The test should still count the guarded commands it checks, so it cannot pass without checking any.